Recording can only be ended with a normal stop, which finalizes and keeps the output file. There should be a way to cancel a recording in progress so that the output is discarded instead of finalized, for example when the user aborts or the session is torn down.

Today `stop()` clears the recording state, takes `queueMutex` briefly and calls `videoRoom.notify_all()` so a producer blocked waiting for queue space wakes up, then returns whether it was recording. There is no path that tells the writer thread the result is unwanted. I am adding an `abandon()` that sets a new `abandoned` flag on the impl, clears `recording` and `running`, and does the same empty lock-then-notify step. The empty lock matters: taking `queueMutex` after changing the flags means a waiter that already checked the predicate cannot miss the wakeup. `start()` must reset `abandoned` to false next to `running`, or one cancel would poison every later recording.

The writer thread loop probably needs to check `abandoned` on exit so it skips finalizing and deletes the partial file. That part still needs a look. Tests should pin down three things: abandoning mid-recording leaves no output file; a blocked producer is released; and a `start()` after an abandon records normally.